The peak memory figure that the child-process runner reports is misleading. It comes from the kernel's accounting at reap time, which also counts pages the forked test process held before the exec, so a small program launched from a large test looks large. Tests that check a program's memory use therefore cannot be trusted. The runner should report the launched program's own peak resident size. It should still collect everything the program wrote, kill and reap it when it overruns its timeout, and not block on a closed output pipe.

Today `finish` works in two phases. First it reads `out_fd_` until EOF or the deadline, and it sets `timed_out` if the deadline passes. Then it polls `wait4` with `WNOHANG` every millisecond, kills on timeout, and copies `usage.ru_maxrss` into `peak_rss_kb`. That figure is the whole trouble. The child starts as a copy of the test process, and the max RSS the kernel accumulates covers the time before the exec. A test process with a big heap inflates every measurement. The read-first order is also fragile: if anything keeps the pipe open after the program exits, we wait out the deadline and call it a timeout.

I'll read the program's own high-water mark from `/proc/<pid>/status`, the `VmHWM:` field. That figure describes the current image, so it is not polluted by the pre-exec pages. It has to be read while the process is alive, which means turning `finish` into one loop. While `waitpid(pid, &status, WNOHANG)` returns 0, I sample the peak and keep the maximum with `std::max`. Then I either call `read_for(20)` while output is open or sleep 20 ms. Past the deadline I kill, reap and break. I'm reusing `read_for` rather than keeping a second read loop. For that, `read_for` has to call `close_output()` when `read` returns 0 or less, otherwise the loop would spin on a dead pipe. I'm also giving it the larger 64 KiB buffer the old loop used. `sys/resource.h` is no longer needed.

There are edge cases. Once the process is a zombie, its status file probably no longer has `VmHWM`, so the helper returns 0, and the `std::max` keeps the earlier sample. A spike shorter than the 20 ms interval, or a program that exits before the first sample, is under-reported. I'll say so in the `peak_rss_kb` comment in the header. After the reap, output written just before exit may still sit in the pipe. I drain it with `read_for(200)` until a call comes back empty or the output closes. `seconds` is computed after that drain. The exit-status decoding stays as it is.

A test should launch a small program from a test process that has first grown its own heap noticeably. It should then assert that the reported peak reflects the small program and not the parent. A second test should launch a program that allocates and touches a sizeable block for longer than one sampling interval, and check that the peak rises accordingly. I'd also check that output written right before exit is still captured, and that an overrunning program is killed with `timed_out` set.